The axis-scaling routine is a static member of the histogram job. The chart layout, its tests and the fuzzer must pull in the driver header and pass four output references just to pick tick counts and axis bounds. Axis scaling should stand alone in the chart code and return its result directly, so charts can be laid out without the job.

Today HistogramJob::axis_scale takes low and high plus four double references. It sets axis_min and axis_max by snapping to a step and derives major_count from span / step. It divides major_count by 10 while it is at least 10, then maps values under 2 to 5 and a value of 3 to 6, with another case between them. minor_count is always 5. The logic does not touch job state at all. It is a static member only by placement, and that placement forces the chart layout code to include driver/histogram_job.h. I will make it a free function, scale_axis, declared in a chart header. It returns an aggregate holding major, minor, axis_min and axis_max, so callers can use structured bindings and no output variable can be left uninitialised.

The numeric behaviour must stay identical, including the 5 minor divisions. The layout caller, the unit test and the fuzz target then need to switch to the new call and include. The existing test cases stay as they are. They still pin major, minor and the bounds for each range, for example 150..260 giving 4, 5, 150, 300.